The terminal desktop source, and several neighbouring files, do not match what the project's code formatter produces. Some lines run past the column limit, some are wrapped where they would fit, and short free functions are written on one line. Running the formatter on these files therefore rewrites them. That puts unrelated reflow into whatever change touches them next and makes reviews noisy. The wanted outcome is that the formatter leaves these files unchanged. Behaviour must not change at all: prompts, answers, progress output and URL printing stay exactly as they are.

In `TerminalDesktop` the code works, but its layout is hand-made. The two `MessageAnswer` selections in `messageBox` each sit on a single line that is too long. The `affirmative` comparison chain and the progress-bar output in `drawProgress` are broken at places the formatter would not choose. `openUrl` has its body on the same line as its signature, while `openFolder` right below it is already expanded. The header keeps one-line bodies inside the class (`chooseFolder` stays `{ return {}; }`), but free functions elsewhere get expanded. So the rule I need is inline-only short functions, not a general ban on one-liners.

I want to run the formatter over these files rather than fix each spot by hand. Hand edits would drift again, and would not settle the borderline cases the same way the tool does. That matters most where lines hold non-ASCII text. In `affirmative` the "是" comparison moves onto the first line, and several `_gbk` literals elsewhere get rejoined or split. Where those breaks land depends on how the formatter measures those characters, so I trust its output and do not try to predict it. The same pass covers the other files with the same drift: the `DriveType` enum, the `listFolderFilesByPattern` declaration and definition, `runSummaryText`, and the lambda in `parseBoolean`.

Nothing here changes tokens, only whitespace and line breaks, so the edge cases are about keeping it that way. String literal concatenation must stay intact. In `assignControl` the adjacent literals are only re-indented, and the ternary in `drawProgress` must keep its grouping. The existing tests should pass untouched. The only useful new guard is a formatter dry-run check over the sources that fails when a file would be rewritten, so this layout holds from now on.